The phone-exchange module applies the phone's profiles and then calls straight into the ballistic thread to show the phone's computed hold-over. That ties the module to the ballistic code, so it cannot be built or tested without it. The result display should instead be a call the application provides.

Today the file with the function that handles profiles from the phone includes the ballistic thread header. After sendProfilesToQtMenu it calls set_ballistics_result_from_mobile_app on g_ballistics_result directly. The profile import, export and free-space publish calls the module makes already go through the vesk_irsearch_calls table the application installs. The hold-over display does not. I'll add a fourth entry to that table for showing the phone's result and drop the header include. When the entry is null, the module logs an error that the hold-over is not shown in this build, and it does not crash. That matches the table's "null clears every entry" contract.

In this file, the application's irsearch_calls table still leaves the first three entries NULL. It gains a small show_phone_result function that does the real call on g_ballistics_result, and the comment on the table needs to mention the ballistic results. Everything else that builds the struct with positional initializers leaves the extra member null unless it is given one. The phone test fixture is one of those, so it gets a show_phone_result of its own; other users still need a look. A test should check that the hook runs after the profiles are sent when it is set, and that the error path works when it is null.